When a writer prefixes a name with '_' so the reader won't take it for a format word, the length check ignores that byte. A name within the limit can then be written one byte too long and be cut on read, reading back as another node. The length check should count what the file actually holds, and the refusal message should say so.

Right now `FindTooLong` compares `mNames.at(node).size()` with `mMaxLength`, and `TooLongText` reports `name.size()`. The written name is only what we chose. Any bytes the writer adds while writing, such as a leading '_' before a name the reader would treat as a keyword, are never counted. So a name sitting exactly at the limit passes the check and is then written over it. I want the reader-side function to report those bytes, so `KZeqNameRead` gets an `mAdded` count. `Name` stores the total per node in a new `mLengths` map and clears it with the other maps.

For renumbered duplicates, the added count has to come from the `ReadAs` result of the final numbered name, not the original. Otherwise a suffix that changes how the name reads would be miscounted. `TooLongText` should say "is written in N bytes" when the stored length differs from the name's own size. When they match it should keep "is N bytes long". Tests should pin the 128-byte refusal and a name that crosses the limit only because of the added prefix.